The user administration screen handles its chores on its own, in a different way from the other screens. It checks admin rights with a local test. It loads accounts and groups with hand-written stale-load and error bookkeeping. It shows snack bars and dialogs straight on its widget. After a write it does nothing more. So deleting an account or changing a worker's password never runs the follow-up the other screens run after a write, and the screen's logic cannot be tested without a real page. The screen should behave like the others, including an error on load, refusal when rights are missing, and the post-write follow-up.

Today `AdminUtilisateursPageState` holds a raw `QWidget *` host. It calls `SnackBar::show`, `confirmDialog` and each form's `exec` on that widget, and checks `m_hote` for null before every message. `chargerDonnees` manages the load by hand. It bumps `m_dernierChargement`, sets `m_chargement`, wraps the two database reads in a try/catch, checks a `QPointer` after each await, and drops the result when a newer load has started. Rights go through a static `peutAdministrer`, which only asks whether the current account `estAdmin()`, and the two forms reuse it. The coroutines are started by calling them and throwing the returned task away. Writes end as soon as `panneDe` reports success.

The nearby screens are moving to a shared host object that can stand in for a real page. They also use a loader that owns the stale-load and loading-state logic, a common rights check keyed by action, a result type in place of optional error strings, a post-write step, and an explicit launcher for detached tasks. This screen falls out of step with them. Most importantly, deleting a user or saving a worker's password never triggers the post-write step. In the other screens that step appears where a direct sync call used to be, so here the change probably never reaches the sync.

I'll give the constructor a `std::shared_ptr<HotePage>` and fall back to `HoteEcran::de(nullptr)` when none is passed. That way `refus` and the success messages can call the host without null checks. The page builds it with `HoteEcran::de(this)`. `chargerDonnees` becomes a call to `m_chargeur.charger`. The producer reads users and groups into a small struct, and the consumer does the same split as now: it skips `idSuperAdmin`, sorts personal accounts from generic ones, and keeps unmasked groups. Errors go to `Chargement::enRouge(m_hote, quatreSecondes())`. The loader is given a callback that emits `changed()`, so the page still repaints when loading starts and ends. With this, `m_chargement` and `m_dernierChargement` leave the header, and anything that reads the loading flag needs checking. `peutAdministrer` becomes `autorise()`, which asks for `Action::AdministrerComptes` and reports the refusal itself. Both forms call the rights check directly, so nothing outside the state needs the old static.

Some edge cases need care. In `supprimerUtilisateur` I copy `m_hote` into a local before awaiting the confirmation, so the host survives even if the state is destroyed while the dialog is open. The `self` check still follows the await. Rights are checked again after confirmation, because they may have been lost in the meantime. The own-account refusal stays in place. The post-write step runs only when the write succeeded, and it is awaited before the `self` check, so it finishes even if the screen has gone. The failure message keeps its "Erreur : " prefix and now takes the text from the result's `erreur()`. `FormulaireMotDePasseTravailleur::enregistrer` gets the same result and post-write handling.

Every place that started a coroutine and discarded it now goes through `lancer`. That covers `initState`, the reload after a delete or a form, the card buttons and the floating add button. This makes the detached start explicit, in the same way as the other screens.

Tests can inject a fake host. They should pin down the following:
- A load failure surfaces as an error.
- A slower, earlier load cannot overwrite a newer one.
- The super admin never appears in the lists.
- Deleting one's own account is refused without any confirmation being asked.
- Losing rights between confirmation and write blocks the delete.
- The post-write step fires exactly once after a successful delete or password change and never after a failed one.
- Success messages reach the host with the right kind.